The legacy rule merge test checks the updated first rule field by field: name, target, id, app triggers, enabled switch, sort order and unmount delay. Because of this it never notices a change to any field it does not name, such as the post-quit action or mount-on-launch. I want the test to state the whole expected first rule and compare the full merged rule list in one comparison. Then any unintended change to the preserved rule, or to the rule after it, fails the test.

Right now the loop in `ADriveUpdatesTheFirstRuleInPlaceAndKeepsItsIdentity` takes `merged.storageRules[0]` and asserts several fields one at a time. It then checks that the second rule equals `second`. Fields the test does not name, such as `mountOnAppLaunch` and `postQuitAction`, can drift and nothing will catch it. I'd rather build the expected value from `first`, overwrite only what the merge is meant to take from the legacy drive rule, and compare the whole `QList<StorageTargetRule>` against `{expected, second}`. That states the contract directly: identity, bindings, switch and order come from the existing rule; drive and policy come from the new rule.

For the target I reuse `fresh.storageRules[0].target` rather than writing out a local target by hand. That ties the expectation to what `RuleService::configuration(rule)` produces. The cost is that the literal id `local:UUID-NewDisk` is no longer checked inside the loop. So I add that assertion right after computing `fresh`, which keeps the concrete drive id checked once.

The policy values I set on `expected` are `mountOnAppLaunch` false, `postQuitAction` AutoUnmount and delay 60. They should match what `ruleWithDrive` builds. I still need to confirm that helper's defaults, because a mismatch there would make the full comparison fail even with correct merge code. The comparison also relies on `StorageTargetRule` having equality over all its fields, which the existing `EXPECT_EQ(merged.storageRules[1], second)` already uses. The loop over names and the trailing "Client project" check stay as they are.